Backing up is slower than it needs to be when the capture offers each item to our callback. Every offered path is upper-cased and then checked against the taken set in two separate look-ups, even though most offered items are not taken at all. Deciding whether an item is taken should cost one look-up. Upper-casing should happen only for items we actually take or list. Which items are taken, listed or excluded must not change.

Today `TakenItems` keeps files in one map and folders in a separate set. In `OnBackupItem` I test `folders`, then `files`, and the message handler upper-cases every path before either test only because `IsExcludedPath` expects an upper-case path. I'll fold folders into the one map as a new `Folder` kind, renaming `File` to `Item`, and expose a `Find` that returns the item or nullptr. Then a single look-up decides any item, and `Folder` and `Piece` share the plain take branch. Building the upper-case copy moves to after that decision. `IsExcludedPath` upper-cases its own below-drive part and returns at once when `g_arExclusionList` is empty. A quick pre-check on the raw path would not fix this, because exclusion matching ignores letter case.

`Add` now emplaces folders into the same map. Its early stop should trigger only when an existing entry really is a folder, so a file sharing a name with a folder does not cut the walk short. Big files still enter no folders. One ordering point still needs a look: folders now pass through `IsLeftOut`, which they previously skipped. Tests should pin these down: a taken file's ancestors come back as `Folder`; unknown names return nullptr; pieces are taken but not listed; exclusion matches mixed-case paths and entries.